Calls that reach the automation server over the session bus on a path it does not serve are not answered the way its own calls are. A call on "/", on a foreign path or on a huge path, or one naming another interface such as Properties or Introspectable, does not get the German "Das Objekt … gehört nicht zu diesem Aufrufer." refusal. The path is also not cut the way caller values are. Every such call should get that refusal in German, with the path shortened. The program must keep answering afterwards. Introspection of the served tree and the bus's Ping must keep working.

Today BusAdaptor::handleMessage passes over anything that is not a method call naming wire::interfaceName, and Qt's own handling answers it. So a call on an unserved path, or a Properties.GetAll or Introspect there, never reaches our error path. The caller gets Qt's English error, with a path that may be megabytes long and is quoted whole. In answer(), only the members the interface knows resolve the path. An unknown member on an unknown path falls through to "kennt keinen Aufruf" and is never told the object is unknown.

I want the adaptor to take every method call on the connection itself, with one exception: Introspect on a path that introspect() describes. Qt should keep writing those descriptions, so I hand them back. For that, introspect("/") returns a child node naming the root path's first segment, which keeps the tree discoverable. A call with no interface counts as an automation call. Anything else is a foreign call and skips the hold, as Release and PeerAddress already do. In answer(), a foreign call first runs m_server.resolve on the path, so an unserved path is refused as an unknown object with the cut quote. Only on a served path does it become UnknownMember, naming interface.member through shortenedQuote. The final fallthrough also resolves first, so an unknown member on "/" is reported as an unknown object.

Edge cases: Properties.GetAll on the root path must still be UnknownMember with the full interface name. Introspect on a huge unserved path has introspect() return empty, so it comes to us and gets the cut refusal. Peer.Ping is handled by the bus library before our adaptor, I believe, but a test should confirm it still replies. Tests should pin down each row: the 200 KiB path with and without an interface, under Properties and Introspectable, plus "/" and a foreign path. They should also check that the app still answers NAME afterwards, and that "/" and the root path introspect as before.